The background panel redraws its entire tiled background on every paint, one pixmap draw per tile, even when only a small region needs repainting. Since the panel tracks the mouse and can repaint often, this is wasteful. Repaints should cover only the damaged area while keeping the same tile pattern.

Right now BackgroundPanel::paintEvent ignores its QPaintEvent and runs a nested loop over columns and rows. It computes the tile_ width and height and calls drawPixmap once per tile across the whole widget, with the loop bounds set so an extra partial tile covers the right and bottom edges. Every repaint costs one draw call per tile, however small the invalidated rect is. The panel has mouse tracking turned on, so I expect frequent small updates, though I still need to check what mouseMoveEvent actually triggers. I could clip the existing loop to event->rect(), but QPainter::drawTiledPixmap already does tiling in a single call.

The subtle part is where the tiles are anchored. To fill only the event rect, I pass event->rect().topLeft() as the pixmap offset. The pattern then lines up with the panel's origin, just as the old loop did, and does not restart at each damaged rect's corner. I need to include QPaintEvent to get access to rect(). A good test would be to repaint partial regions at non-tile-aligned offsets and check that the pixels match a full repaint, so no seams appear.